Several source files, including this archive test, still have lines that do not match the project's formatting style. The most visible are single-line for loops in the DataArchivesTest case that collect archive entry names and run far past the usual column width. Every file should read as the formatter would leave it. Diffs then stay free of whitespace noise, and later real edits are not mixed up with reflow.

In ArchivesCarryNoJournalNoLeftoverAndNothingForeign, two loops put their whole body on the same line as the for header. One walks zip::testing::ArchiveNames over each exported archive, the other walks it over SafetyArchivePath(), and both push text::Utf8ToGbkReporting(n.raw).text into a vector. Those lines are well over the column limit the other files are being reflowed to. The fix is only to move each body onto its own indented line under the for. I am not adding braces, because the neighbouring code leaves single-statement bodies bare, and the formatter output elsewhere in this pass does the same. Nothing else in the test changes: the archive list, the find checks on "hsk/1001/pz.edb" and "spk/goods.jpg", and the safety-archive checks all stay as they are.

The other files get the same kind of reflow: wrapped if and else bodies, realigned trailing comments, and split string concatenations. Behaviour must not move anywhere. A split literal such as "a\xE7\xA0" "b" must stay as two adjacent pieces, so the hex escape does not swallow the following letter. For this file no new test is needed. The existing DataArchivesTest should still build and pass unchanged, and that is the check that the edit is purely layout.